Feature scaling today maps each numeric column onto [0, 1] using the column's own smallest and largest value. A handful of extreme rows therefore squeezes every other row into a narrow band at one end, and the fitted model loses resolution where most of the data actually lives. I want an optional scaling mode that ignores a few outliers at either end when fitting each column's range, and clips those outliers instead.

Right now ComputeRanges walks the rows and keeps each column's minimum and maximum, throwing if a column never has a value. That is the only range fit available. The cause of the squeeze is plain: one extreme value sets the range. I keep the existing ComputeRanges untouched as the min-max fit and add a per-column narrowing step on top. It drops NaN values, sorts the rest, and takes the 5th and 95th percentiles with linear interpolation between neighbours. It then widens them by their distance on each side and intersects the result with the existing min/max, so the range never grows. The narrowing is exposed separately so the import path that splits training rows can fit on training values only, and an overload of ComputeRanges takes a RangeFit selector.

Edge cases: fewer than two present values leaves the range alone. If the percentile width is zero, non-positive or not finite (a mostly-constant or 0/1 column), the min/max stays, so the fit never divides by zero later. The quantile helper must not read past the end when the position lands on the last element. Values are taken by copy because they get sorted and filtered. Tests should pin a column with one large outlier to the narrowed max, a constant-heavy column keeping its min/max, NaN being skipped, and the min-max path being unchanged.